The game offers no way to take back a move. A player who types a wrong digit, clears a cell or applies a hint by mistake cannot step back, and cannot redo what they just undid. The "Modifica" menu should gain "Annulla" and "Ripeti", reachable with Ctrl+Z and with Ctrl+Y or Ctrl+Shift+Z. They restore the grid, the cell labels, the solution tables, the error report, the completion state and the cursor exactly as they were. An error, once counted, must stay counted. Memory use must stay bounded over a long game, and a new game must start with an empty history.

Right now the per-game model is a set of state parts gathered in Gioco: tentativi, orologio, oltre and the others. kPartiDelGioco lists them, and the reset walks that list to make each part anew. None of the parts holds any history, so there is nothing to go back to. The place to add history is another per-game part, registered in kPartiDelGioco next to the rest. The reset then clears it along with the game, and the random session's snapshot of "the whole model" covers it without a special case.

I thought about storing inverse operations for each kind of action. There are too many actions that touch the grid: typing, Canc, hints, trials, correction. Each has side effects on the labels and on the Soluzione and SoluzioneTentativi tables, and an inverse for each would be fragile. A full snapshot per step, PassoStoria, is simpler and exact. It holds the Griglia, the 81 labels' caption, font, colours and border, both solution tables, the view, ErroreInGriglia, Completo, the cursor and its background, and ValoreMarcato. It also holds NumErrori, but a restore may only raise the count, never lower it, so undoing can't erase an error. By sizeof on x86-64 a step is about 18 KB. To bound memory I cap each stack at kPassiStoria = 500, dropping the oldest step first, which is at most about 18 MB across both stacks. A Troncata flag records that the oldest steps were dropped, so undoing everything no longer reaches the start of play.

An edge case is a reset that happens in the middle of an action. An InAzione flag is set while the action runs. The reset rebuilds the part and so clears the flag, and that tells the end of the action not to push a step into a game that no longer exists. Everything gets defaulted operator==, so the snapshot comparisons keep working.

Other code has to change too. Form1 needs mAnnulla and mRipeti, with a separator, disabled until a step exists. The key mapping needs Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. The reset test fills the new part to show it gets emptied. The random session gets an invariant for the history. An undo followed by a redo must give back exactly the step taken before the undo. Undoing everything, when nothing was dropped, must reach the grid at the start of play. The undo and redo counts in the snapshot must move together as expected.